Parts of the source do not follow the project's formatting style. Some lines are longer than the column limit, some class braces sit on the wrong line, and an empty constructor body takes two lines. This should be fixed so the whole tree is formatted the same way. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In the test-drive source, the constructor that takes a tWheelDef and the kept ranks has an empty body spread over two lines. The Run overload that builds a tMatchDrawings from the history puts the whole FromHistory call on one line that runs past the column limit. Related files show the same drift: class braces sit on the declaration line, a trailing-comment block in the startup switches is misaligned, and the CLI help strings and JSON concatenation are long. These look like the formatter was never applied to them, so I'll reformat to the formatter's output rather than hand-tune each spot.

Only whitespace and line breaks move. The tMatchDrawings construction, the bonus handling and the arguments passed to Run stay exactly as they are. No test needs to change. A clean build and an unchanged run of the existing suite are enough, and a formatter check should now pass on these files.